The scripted test server that stands in for the remote end can send, delay, hang up and reset, but it always reads whatever the client sends. So there is no way to test how the client behaves when the far side stops reading and its send path backs up. We want a script command, `reading off` and `reading on`, that makes the server stop and resume reading its connection. We also want a command-line option, `--rcvbuf BYTES`, that sets how much the server's connections can buffer, so that a stalled server fills up quickly. Together these should let a test produce back-pressure on purpose and predictably.

Right now `Server::Run` builds a poll set on every pass: the listener, the connection `conn_` whenever one exists, and stdin while it is open. Because `conn_` is always polled for POLLIN, the server drains incoming bytes as soon as they arrive. The client never sees a full window. The commands parsed into `Command` and handled in `Server::Execute` cover sending, chunking, delays, sleeps, waits and hangups. None of them touches reading. That is the gap.

The simplest way to stop reading is a `reading_` flag on the server, starting at true, that `Execute` sets from a new `SetReading` variant. `Run` then leaves the connection out of the poll set while the flag is false. I tie `connIndex` to both `conn_ >= 0` and `reading_`, and I guard the insertion with `connIndex >= 0`. That way the index and the pushed entry can never disagree. The later code that looks at `fds[connIndex]` probably already skips the connection when the index is -1, since it has to handle "no connection" anyway. I will check that it also gives up hangup detection while reading is off. Not noticing a peer close during that time is acceptable, because the socket simply sits unread. I prefer this over pausing reads through a separate timer or leaving the socket in the set and ignoring its readiness. Ignoring readiness would make poll return immediately over and over, which is a busy loop. Leaving the socket out keeps poll blocked on the other descriptors and the timeout.

The receive buffer decides how fast the stall becomes visible. With the system default, the client might have to push a lot of data before writes block. So `--rcvbuf` sets SO_RCVBUF, and it has to be on the listener before `listen()`. Accepted sockets inherit it, and the window scale is negotiated during the handshake, so setting it on the accepted socket afterwards would be too late to shrink the advertised window properly. A value of 0 means "leave the system default". The kernel will probably adjust or round the value, so tests should not rely on an exact byte count. Parsing uses `strtol` and rejects trailing junk, negatives, and anything above `INT32_MAX`, which is why `<cstdint>` is now included. The usage text and the command help each get a line.

One thing I leave alone: `reading_` belongs to the server, not to the connection. A new connection accepted while reading is off will not be read either, and the help text says "connections" to reflect that. Hangup and reset still work while reading is off, because `Drop` does not depend on the poll set.

Tests should check the following. The parser accepts exactly `reading on` and `reading off`, and rejects a missing or wrong argument with "reading needs on or off". With `reading off` and a small `--rcvbuf`, the client's sends eventually block or the client sees back-pressure, and no RECORD lines are printed. After `reading on`, the buffered records arrive in order. `--rcvbuf` rejects values that are negative, non-numeric, or too large.